The window lifecycle test closes the Tesserine window as soon as it appears. Under the sanitizer pass this is flaky, because closing a window before it has drawn anything makes the software driver leak a surface. The test should close Tesserine only after it has actually drawn frames, so the sanitizer run stays clean.

Right now the Tesserine block in StartsBesideSavesUnderWayLeaveThemWhole launches handscene-tesserine against an empty data dir. It waits only for the window to exist via waitForWindow, then calls x.close at once. That can destroy the window surface before the first frame is rendered. The software driver leaks such a surface, and the sanitizer reports the leak. Waiting a fixed time would be fragile. I'd rather wait for proof that frames have been drawn. So I seed the data dir with five sample bitmaps, written as img1.bmp through img5.bmp by data.write with sampleBitmap(i), before starting the program. Then I use waitForColour to block until the expected colour, sampleBitmapColour(2), appears on screen, with a 3000 timeout into an RgbImage.

This assumes Tesserine shows that bitmap's colour once it loads the files. I still need to check which image it displays, and that waitForColour and sampleBitmapColour exist and fit this use. I'll add a comment explaining why the test waits, so nobody shortens it back to waitForWindow. The exit code must still be 0 after the close.